Paging through a long series feels sluggish when the reader goes backwards, because the slices decoded in advance do not follow the way the reader is moving. Decoding ahead should favour the direction of travel: after landing on a slice, the next slice that way should be prepared first, then the one just behind, then the one after the next. Going backwards, the slices below should be prepared, and slices that are already at hand should not be decoded again. This makes scrolling through a stack responsive in both directions and avoids wasted decoding work.

The viewer control shows one page of a document and decodes neighbouring pages in the background. Today the set and order of those neighbours probably do not depend on which way the reader last moved. That is fine when moving forwards, but when the reader steps back, the background work likely goes to pages above the current one, maybe even decoding them again, instead of the pages the reader is about to reach. I want the control to remember the last direction of travel and order its prefetch from that: the current page, then the next page that way, then the page one step behind, then the page two steps ahead. Pages already decoded and still held should be skipped, not scheduled again. Ordering relative to the move follows how people step through a stack of slices, unlike a fixed forward window or a symmetric radius.

There are edge cases. On first show there is no previous page, so forward is the sensible default, and the pages behind page 0 do not exist. Two quick moves, such as going to page 11 and then to page 10 (counted from zero), must not leave stale requests for the earlier target ahead of the new ones. Moving backwards, "ahead" means lower indices, and the neighbour behind is often already cached. The scheduling code and the code that tracks the current page probably both need to change, and how the cache reports a page as "at hand" still needs checking.

For the test I add a twenty-page document whose DecodePage records each requested page under a mutex, since decoding runs off the main thread. The test waits until a page is shown and a given number of decodes have arrived. It then checks the full order: 0, 1, 2 on open; 12, 13, 11, 14 after going to page 12; and then 10, 9, 8 after stepping back through 11, without 13 being decoded again. Going to a page takes a one-based number, which the test makes clear.